The code that doubles a quote mark inside a string and wraps the string in that mark is written out by hand in several places: SQL string literals, table and column names in the delete statement, and connection-string values. It should live in one place so every caller quotes the same way.

Today `literal` doubles each apostrophe, turns every NUL into `'||char(0)||'` so SQLite does not stop reading at it, and then wraps the result in apostrophes. The query's `Delete` and the connection's `pairValue` repeat the same double-and-wrap steps with `"` instead. I am adding a small shared helper, `quoted(text, mark)`, that doubles the mark inside the text and wraps the text in it. Each of these callers will then use it.

For `literal`, the NUL replacement now runs on the already wrapped string rather than on the inner part. The outer apostrophes are not NUL, so the output does not change: a NUL at the very start still gives `''||char(0)||'…`, and one at the very end gives `…'||char(0)||''`. A test should check that an empty string gives `''`, and should cover text with apostrophes, a leading, trailing or embedded NUL, and a name or connection value that contains `"`.